Importing records one append-and-post at a time is slow and scattered, and a bulk store must not change what the user sees. After an import from the view, the grid should still rest on the last record the run brought, as it does today.

Today add_imported appends, sets values and posts each record in turn, so the cursor ends on the last one posted. I am replacing that loop with a single imports.add(result.records) that stores the records as posted inserts, in the run's order, and returns their keys without moving the cursor. The view then probably has to place the cursor itself, likely on the last returned key, so the user keeps the old end state. I return keys rather than a count for that reason, and run_import takes .size() of them for imported.

The test has to pin the cursor. In ImportDbTest::viewCountsImportsWithProgressAndTransfers I sort imports by store::SortKind::Stored before the import is pressed. That puts the run's last record last, away from where the cursor starts. After the run, with two rows in the grid, position() must be 1. The existing checks on progress, busy state and the re-enabled button stay as they are.